When two alerts are stacked, the test for them still taps the button on the oldest alert, which lies under the newer one where no person could reach it. The test should confirm that the covered button cannot be tapped, and that clicking it still closes only that alert.

Right now this test dismisses the top alert, checks that two remain with "乙药" last, and then calls Ui::tapText on alerts().first() to press its "知道了". A tap like that should count only if a person could actually reach the button. The oldest alert sits beneath the newer one, so tapText is expected to refuse it and return false. If it succeeds, the test is not checking what a user can really do.

I keep the tap call but now expect it to fail. Then I find the button with Ui::byText, cast it to QAbstractButton, and call click() on it directly. That keeps the second point of the test: the oldest alert's own button closes it alone. The test should pin down that `oldest` goes null, that exactly one alert remains, and that it is still "乙药".